When the converted output is packed into an archive, the photo stage still writes every thumbnail as a file into a "_pics" folder beside the output page, and it creates that folder first. Those files and that folder are only needed as archive entries. For that mode, thumbnails should be produced in memory and handed over for packing, and nothing should be created on disk. Writing loose files to disk is wasted work and can leave clutter behind when a run fails.

Today make_thumbnail_folder both forms the "_pics" name from the output path and creates the directory. It returns nothing when the name would exceed kThumbnailPathLimit or when the directory cannot be made. make_thumbnail then opens a ReplacingFile at folder/s<name> and encodes into its stream. When the caller has a spool for archive entries, none of that disk work is wanted. The folder name is still needed, though, because thumbnail_source is built as folder name, separator and thumbnail name. So I am splitting naming from creation. thumbnail_folder_of only forms the path, and make_thumbnail_folder calls it and then creates the directory.

For make_thumbnail, I am adding a ThumbnailTarget parameter, with kFile as the default. With kMemory the encoder writes into an open_memstream-backed stream, and the bytes end up in a new jpeg vector on ThumbnailResult. The keep-existing shortcut has to be skipped in memory mode: a file that already exists on disk would give no bytes to spool. I am putting the target before orientation, which is the simplest option. It does mean the existing orientation test calls must pass kFile explicitly. The memory stream's take() has to report failure if fflush or ferror shows a write error, or if no buffer was allocated.

In run_photo_stage, a spool selects thumbnail_folder_of and kMemory. Each jpeg is added to the spool under thumbnail_source and then cleared, so memory does not pile up. A spool failure shows kCannotCreateOutput. Workers also check the stop request so they don't encode needlessly. Tests should pin two things: memory mode yields bytes identical to the file mode, and memory mode leaves the folder absent.